ReadMp3Info always probes the head of every file with a separate 10-byte read before reading its scan window. That is a wasted read per file in bulk scans. A file with no leading ID3v2 tag should take a single read from its start, with unchanged results.

Today `afterLeadingTags` reads each ID3v2 header from the file with `readAt`, starting at offset 0. Only then does `ReadMp3Info` read up to `kScanWindow` bytes from where the tags end. For a plain MP3 the header probe fails at 0, and the window is then read again from 0, so the same leading bytes are fetched twice. My plan is to read the first window from offset 0 up front. I then pass that buffer to `afterLeadingTags`, which copies any header lying fully inside the window from it. A header past the window, or one straddling its end, is still read from the file. Only when `start > 0` do I read a second window at `start`. Sliding the already-read bytes when the tags end inside the first window would save more, but it adds bookkeeping, so I keep the simple re-read. The result stays clamped to `size`. Short files are still searched on what they have.

The read budget changes, so the header comment has to say so. It should list at most 10240 bytes from the start and the last 128. When tags lead, it should also list the headers beyond the first read and up to 10240 more bytes from the tag end. The fuzzer also needs updating. It must accept reads inside the first window. Its total bound becomes the headers plus one window, or two when `start > 0`, plus the trailer. It should still check that the record is the same when bytes outside those ranges differ.